The classtable command line only behaves on POSIX systems. On Windows, a folder or keyword-file argument whose name has characters outside the active code page, such as Chinese folder names, is misread or lost. Messages that name a path can come out garbled, or can fail while the path is being turned into text. Start-up also assumes POSIX behaviour for standard output. I want init, convert and keywords to take such names and find the right folder or file, and to print every path readably in UTF-8, so the tool works the same on Windows as elsewhere.

Right now main hands argv straight to Main as a vector of std::string. Folder builds a std::filesystem::path directly from the operand. Keywords passes the operand string to ReadFileBytes. Init and Convert name the input file with InputPath(folder).string(). On POSIX all of this is just bytes and works. On Windows it breaks in three places. argv arrives in the ANSI code page, so characters it cannot hold are already gone. A path built from a narrow string is decoded with that same code page, not as UTF-8. And path::string() converts back through the code page, so an unrepresentable name can garble the message or throw. The rest of the program treats text as UTF-8, for example GbkToUtf8 for the prelude notice, so paths need to follow the same rule.

I will keep the conversion in one place instead of adding #ifdef at each call site. text/paths.h gets PathFromUtf8, which builds a path from UTF-8 text, and PathText, which turns a path back into UTF-8 for messages. Folder, the Keywords read, and the messages in Init and Convert all go through these helpers. The prelude writer's "something that is no file stands there" message gets the same treatment. In LayoutCommand, the first word is taken as the folder if it is a directory or contains a separator. That check has to accept a backslash on Windows and build the folder with PathFromUtf8. Convert's hint that repeats the operand can stay as it is, because the operand is already UTF-8.

Start-up also needs a home. IgnoreBrokenPipes is POSIX-only in spirit, since Windows has no SIGPIPE, so I will remove it from the console output header. A new standard_streams module takes its place with PrepareStandardStreams and CommandLineWords(argc, argv). On Windows, CommandLineWords probably reads the wide command line and converts it to UTF-8. PrepareStandardStreams probably also handles whatever the Windows console and pipes need. The files header gains FileLock on a handle and SystemErrorText so the platform split stays inside the files code. The tests drop sys/wait.h and the shell command string and use a RunProgram helper that works on both systems.

The tests should pin down that convert still ends with status 2 at a bracket fault through the command line, now run without a POSIX shell. They should also check that a folder with non-ASCII characters in its name is found and named correctly in messages. Reading a folder or a character device as the keyword file should still be refused by name. On Windows that device is NUL, and symlink and mode tests are skipped there.